When I untick "include" on a program while ignored programs are hidden, its row vanishes from the software list and nothing is left focused or selected. Keyboard users lose their place, and the detail pane goes blank. The row that moves into the removed row's place should become focused and selected.

Also, selecting by product id should pick the first updated program that carries that id.

Right now, when SetIncluded excludes a row and the display filter hides ignored programs, the code removes the record from the grid model, repopulates, and then calls UpdateSelectedItem. Nothing chooses a new focus, so the selection is lost. My plan is to read the row's position with RowOf before calling Remove. After Populate, I select the record at that index, clamped to RowCount minus one so that removing the last row focuses the new last row. An empty list or a row that was not found gets nothing. SelectRecord can fire onFocusChanged, so I set that handler aside for the duration and restore it afterwards. UpdateSelectedItem and RefreshDetails then run once, in a known state.

SelectById currently resolves each row with FindProgram by key. When several programs share a registry key, I want it to look at the first program in ShownList for that key. So I build a key-to-first-item map, and rows whose key is missing from it are skipped.

The tests should check three things. After the exclusion, "delta" is both focused and the selected item. SelectById(7) lands on beta, because alpha shares the id but has no update. Failed selections by id or key leave the focus unchanged.